At a system dpi above 96, some form texts come out wrong. A one-line label that just fits its text at 96 dpi can be too narrow once the form is scaled, so the end of its text is cut off. The champion form's prompt is one such label. The hall of fame's tabs also come out smaller than they should relative to the scaled form. At 120, 144 and 192 dpi, every label should show its whole text, and tabs should keep their size in proportion to the form, matching how they look at 96 dpi.

Win32Form::addLabel builds a STATIC control at the place it is given, scaled to device pixels, and does nothing else. Font widths do not grow in exact proportion to size. A line that fits a label at 96 dpi can come out a few pixels wider than the scaled rectangle at another dpi. SS_LEFTNOWORDWRAP or SS_CENTER then clips the end of the line. Wrapped labels are a different case: their text flows onto more lines, so only labels with no wrap need attention.

I could scale the text to match the label, or squeeze its advances, as the canvas is about to do with its layout font for painted text. A native STATIC control gives no such control over glyph placement, though. The simpler fix is to let a one-line label grow to fit its text. After adding the label, I measure its text with GetTextExtentPoint32W in the font the control actually uses (WM_GETFONT), then compare that to the label's current width in dialog client coordinates. If the text already fits, I leave the label alone. If not, a left-aligned label grows to the right. A centred label (the SS_TYPEMASK bits equal SS_CENTER) moves its left edge out by half the shortfall, rounded up, but never past 0, so the text stays centred.

The right edge is capped at the form's client width. If a label already extends past the form, I use the larger of the two, so fitting never makes a label narrower. The text could still be clipped when the form truly has no room. That is acceptable, because it means the form was laid out too tight even at 96 dpi. If GetDC fails, I simply skip the fitting. The new method is const and only moves the window. It needs a declaration in the header and <algorithm> for std::min and std::max.

The tab strip is a separate issue. The common tab control keeps its default minimum tab width and its padding in raw pixels, as though the screen were 96 dpi. At a higher scale the text grows but the padding does not, so the tabs come out small relative to the form. When scale_ is not 1, I read the current minimum width by sending TCM_SETMINTABWIDTH with -1, which sets the default and returns the previous value. I send it again with that value scaled through device(). I also set TCM_SETPADDING to the default padding of 6 by 3, scaled. At scale 1 nothing changes, so 96 dpi behaviour stays the same.

One point still needs a look: whether the value TCM_SETMINTABWIDTH returns is the control's default or a width already set. The strip is newly created here, so it should be the default. I also need to check that the kind of control added through `add` with Kind::tabs does not reset padding later on.

The test runs at 120, 144 and 192 dpi, each in its own process so the system dpi applies. It should check that the champion form's "lbl2" label has a client width at least as large as its measured text, in layout pixels. It should check that the hall of fame's first tab keeps its 96 dpi width and height, scaled, within a small tolerance such as two layout pixels. Together with the canvas changes, the same test can compare painted titles and the status bar against their 96 dpi positions.